A batch run reads the output settings file without checking it. If that file is missing, damaged or hand-edited, the batch silently falls back to other values or accepts a suffix containing "/" or a relative folder. Outputs can then land under names nobody chose, even over the person's photos. A batch should refuse to start and say plainly why the settings file can't be read. It should also apply the same suffix and folder rules the settings window enforces.

Right now `LoadPreferences()` loads the file over the process-wide settings under the mutex and returns the snapshot. It ignores whether the load succeeded, so a batch simply runs with whatever was there before. The only rules on the suffix and folder live in `CGeneralConfDlg`. That class has a private `IsUsableSuffix` (no "/" and no NUL), and its folder check is just `QDir::isAbsolutePath`. A hand-edited file never passes through those checks.

I'll move both rules into the settings module as free functions, `IsUsableOutputSuffix` and `IsUsableOutputFolder`, so the dialog and the batch code share one definition. The folder rule also rejects NUL. I'll add `LoadPreferencesForRun()`, which returns an empty string when the file was read whole. Otherwise it returns a sentence from the shared `DescribeUnreadableDataFile` helper, given the kind "output settings", `PreferencesPath()` and `kRoot`. In that case the process settings stay untouched. The batch caller probably still needs a look so that it stops on a non-empty result and checks the loaded values against the two rules. Tests should cover a missing, empty or malformed file, a file without the root element, a suffix containing "/" and a relative folder.